Temporary files written beside a target are named in two separate places, and each place keeps its own counter. Both tag names with the process id and a number starting from zero, so within one process the two ways of writing aside hand out the same names and run into each other's files before retrying. They should draw from one sequence so names within a process don't repeat, and both should keep naming temporaries the same way.

Right now `File::CreateBeside` keeps a function-local `std::atomic<uint32_t>` counter. It splits the target into folder and name once, then on each attempt builds folder plus `TemporaryName(name, "<pid>-<n>", ".tmp")` and opens it with `O_EXCL`. `WriteFileAside` has its own static counter and builds the same expression inline before trying `sys::LinkOpenFile`. It retries on `EEXIST` and gives up after more than 1000 attempts. The two counters are independent and both start at zero, so the first name from one path equals the first name from the other for the same target. The exclusive create or link catches the clash, so nothing is overwritten. But each clash costs a retry, and the two copies of the naming expression can drift apart.

I'll move the naming into one helper in an anonymous namespace in this file, holding the single atomic counter, and have both loops call it. A shared counter is the actual fix; merely deduplicating while keeping two statics would leave the collisions. The helper recomputes `ExtractFilePath` and `ExtractFileName` on every attempt, which is cheap next to the system call. The atomic increment keeps names distinct across threads. The retry loops and their `EEXIST` handling stay as they are. A test should write through both paths for the same target in one process and check the temporaries never share a name, and that names still carry the process id and the `.tmp` suffix.